The barcode utility handles EAN13, EAN8, Code 128, GS1-128, Data Matrix and QR, but it has no Aztec Code. Users who need Aztec symbols, as on transport tickets, have to go elsewhere. We want "AZTEC" (or "Aztec Code") accepted as a type, producing a module matrix in the same form as QR and Data Matrix. The symbol should be the smallest compact or full-range one that holds the text, with a configurable error-correction share. Text outside ISO-8859-1 should also get sensible UTF-8/ECI handling, in line with QR and Data Matrix.

Today NormalizarTipo strips the type text to upper-case ASCII letters and digits and maps it onto a fixed set: EAN13, EAN8, CODE128, EAN128 (also GS1128), DATAMATRIX, and QR (also QRCODE). Anything else yields "", so "Aztec" is rejected. The header documents the matrix result family (DATAMATRIX, QR) with "matriz", "margenModulos" and "mostrarTexto". It documents options per symbology: "ecc", "version" and "mask" for QR, "size" and "shape" for Data Matrix, and "eci" for QR only.

I add AZTEC as a third matrix symbology. The type mapping accepts AZTEC and AZTECCODE, which also covers "Aztec Code" once spaces are dropped. It reuses the existing matrix result shape, so renderers built for QR and Data Matrix draw it unchanged. The quiet zone is 1 module. Aztec has its own central finder, so it needs less margin than QR's 4, but I keep one module for scanner tolerance. I add an "eccpercent" option with a 5 to 95 range and a default of 23. The check words must make up at least that share of the codewords, plus 3. That is the usual Aztec convention, and it is clearer than reusing QR's L/M/Q/H letters, which don't map onto Aztec. Aztec gets no separate "classic" mode: with or without options it is the full ISO/IEC 24778 encoder and picks the smallest compact or full-range symbol.

The "eci" option now applies to QR, Data Matrix and AZTEC. When it is true, the text is sent as UTF-8 behind ECI 26. When it is false, the bytes go out as they are. When the key is absent, text outside ISO-8859-1 gets ECI 26 and other text keeps its previous handling. A Windows-1252 byte in 0x80–0x9F counts as outside ISO-8859-1, except for the five C1 controls. That edge matters, because the same bytes decode differently depending on the assumed charset. The Data Matrix and QR encoders probably need a look so they apply this consistently.

Tests should pin down several things. NormalizarTipo must map "aztec", "Aztec Code" and "AZTEC-CODE" to "AZTEC", and not map "AZTEC2". Short text must produce the smallest compact symbol and long text a full-range one. An eccpercent outside 5–95 must give an error. "margenModulos" must be 1. There should be one matrix checked against a reference decoder. For ECI, test plain ASCII without the key, a Euro-sign byte without the key (expect ECI 26), and a C1 control byte (expect no ECI).